When the simulated board loses its line, nothing records when the fault happened. That leaves no way to check that a failure ends within a bounded time of its fault. The board simulator should count injected faults, remember when the last one struck in board time, and report this at exit in wall-clock terms.

Right now HostLine::mute() only sets muted_. The board calls it in two places: when closeAfterBytes is reached in receive, and when the controller command count hits silentAfterCommands. Both callers know the board time at that moment. In receive it comes from the input arrival time of the current byte, and in controllerCommand it is atUs. So I'll make mute take that time and record it through a small noteFault helper. The helper bumps a fault counter and keeps the latest time, using qMax so an out-of-order note can't move it backwards. It starts at -1 meaning "none yet", and faults() and lastFaultUs() expose both values.

I'm keeping the bookkeeping on the line, not on Board, because future noisy-line faults probably belong there too. The simulator main has to take a wall-clock start when the bridge is built. At exit it prints the fault count and the start plus lastFaultUs/1000, only when faults() is above zero. A link-loss test can then check that the controller gave up within a set time of the fault, and that a run with no faults prints nothing extra.